The test helper that starts a private Xvfb server picks a display number itself. It scans for a number with no lock file and no socket, then launches Xvfb on it. When tests run in parallel, two of them can choose the same number before either server has created its lock. One then loses, and the helper only copes by retrying through a fixed range. This is racy and can run out of numbers. The helper should get a display that is guaranteed to be free and ready for connections, without guessing, so parallel test runs stay reliable.

Right now `PrivateXServer::start` loops over display numbers 90 to 139. It skips any number where `/tmp/.X<n>-lock` or the socket under `/tmp/.X11-unix` already exists, starts Xvfb on the first candidate, and waits up to 10s for the socket to appear or for the process to die. If Xvfb exits because another test grabbed the same number, it resets `server_` and tries the next one. The check-then-launch step is a race between processes, and the filesystem probe tells us nothing about what other test binaries are about to claim.

Xvfb can pick a free display itself and write the chosen number, followed by a newline, to a file descriptor given with `-displayfd`. It writes only once the server accepts connections, so readiness and number arrive together. My plan is to create a pipe with `pipe2(O_CLOEXEC)` and hand its write end to the child as fd 3. That probably needs `BackgroundProcess` to accept an extra fd that gets dup2'd onto 3 in the child. Its constructor has to change, so I need to check it and any other callers. CLOEXEC keeps the pipe from leaking into unrelated children, and the dup2 clears the flag on fd 3. In the parent I close the write end right away, so a dying Xvfb produces EOF instead of a hang.

Then I poll the read end in 100ms slices until a newline shows up or 15s pass. I stop on a read of zero or an error, close the read end, and fail if no full line arrived. The display is ":" plus the text before the newline. A test should start several `PrivateXServer` instances at the same time and assert that they all succeed with distinct displays. It should also check that a client can connect as soon as `start` returns.